Files whose lines end with a CR alone, as old Macs wrote them, are read as one long line today, so the header swallows the whole file and every record is lost. They should read like LF or CRLF files: the same records, and line numbers in messages that count their lines. Lines ended by CRLF must keep working, including line breaks inside quoted fields. Two other costs should go as well. Very wide headers with no repeated names should not pay for duplicate handling. An error message about a huge field should not scan that whole field just to quote its start.

Today `withoutMark` converts UTF-16 into `converted` and otherwise hands back `rest`, a view of the input after any UTF-8 mark. Nothing in it looks at CR. The readers downstream split records on '\n', and `fieldAt` walks back to the previous '\n' as well. So in a file ended by bare CRs nothing looks like a line end, and the whole file becomes one header record. I want to fix this at the one point every reader passes through, instead of teaching each record splitter, `lineOf` and `fieldAt` about a third kind of line end.

The plan is to detect the file's line ending from its first line end outside quotes. If that is a CR not followed by LF, I rewrite each CR that is not followed by LF into a LF and keep the result in `converted`. The `Unmarked` struct then needs to know that `converted` holds the text even when it is not UTF-16. That means a flag next to `utf16`, and `text()` choosing `converted` when either is set. The rewrite is byte for byte, so offsets and line counts in the rewritten text still match the file's bytes. That keeps `lineOfRow` right for such files. Because CRLF pairs are left alone, a CRLF inside a quoted field comes through unchanged. The copy is paid only by CR-only files, and most files keep reading straight from the given view. The UTF-16 path needs the same check on its converted text, which it can rewrite in place.

On edge cases: a CR as the very last byte counts as CR-alone. The decision rests on the first line end only, so a file that starts with LF or CRLF is never rewritten. A CR-only file's bare CRs are turned into LFs everywhere, inside quotes too. The search also stops at a NUL byte outside quotes and answers no, since such input is not a text file and the reading reports that. For the same reason `detectSeparator` should break at a NUL rather than count separators in binary data past it.

Wide files are the second concern. `distinctNames` takes the names by const reference. It always builds an `unordered_set<std::string>` copy of them before going through the repeat handling. Most headers repeat nothing, so I take the vector by value, build a set of `string_view`s into it, and return it moved when the set is as large as the vector. The views stay valid because `fields` is ours and lives through the function. `headerNames` then passes its vector by move.

`fieldAt` exists only to quote a field in an error message. Yet its forward scan runs to the next separator or line end, which for an unterminated quote can be the rest of the file. I cap that scan at the later of the offset and 256 bytes past the field's start, and no further than the text's end. The offset itself is always reached, so the field holding it is still located. The header comment has to say that a long field gives only its start.

Tests should pin down several things. A CR-only file with a quoted CRLF should read as separate records and keep the CRLF inside the field. `lineOfRow` on a CR-only file should count its CRs as lines. A short CRLF-ended last line should still be padded. A 100000-column header should read and join quickly.